The editing panes currently create only the waveform and selection boxes. The note grid, where the user moves, deletes, adds and resizes tones by mouse click and drag, is not wired up. The small box beside it that shows the note symbol for each grid row is not created either. Mouse gestures on the grid reach nothing, and the note display never paints. I want these panes to own the note grid editor too, so that grid gestures rewrite the document's note table and grid file. Errors a gesture raises should be reported the same way as for the other panes.

Today EditingPanes builds only the waveform and the selection region. It makes paint boxes through MakeBox and forwards their mouse events through m_guard, so that an exception is shown and the handler stops. The note grid widget (MidiDisp2), its scratch grid (MididispbackUp) and the list of note symbol images all live on the main form. Nothing connects the grid's mouse signals or paints the OnpuDisp box. The editor logic sits in TNoteGridEditor, and it needs the host, both grids, a paint box to draw into, and the symbols.

I will let EditingPanes create the editor, as it already does for the waveform and selection panes, rather than having the form wire it directly. That keeps the one guard and the one place that owns the pane widgets. The constructor takes the grid, the scratch grid and the symbol vector by reference. These belong to the form and outlive the panes, which the header comment will say. Within the constructor, CreateNoteGridEditor sets the grid's hint and makes the OnpuDisp paint box at its fixed rectangle. It then builds the editor with *this as host and connects the paint signal. It also connects OnMouseDown, OnMouseMove, OnMouseUp and OnTopLeftChanged on the grid, each call wrapped in m_guard. I ignore the keyboard modifiers and the held-buttons argument of move, because the editor handlers take only the coordinates and, for down and up, the button. The paint handler is not guarded; it just draws. The form passes *m_midiDisp2, *m_midiDispBackUp and m_onpuImageList, and the header gains the OnpuDisp() and NoteGridEditor() accessors.

There is one edge case. A grid file that cannot be read would only fail when a lazily filled column is first touched, probably during a paint, where no guard catches it. So FillNoteGrid should fetch the columns in view right away through a new FetchColumns on the grid. That way the FileIoError surfaces from the refresh that needed it. Scrolling still reaches the editor through the guarded top-left handler.

The tests should load a known note table and grid file, then drive real mouse events on the grid viewport at cell positions. After each gesture they should check that both files match a model exactly and that no stray work files appear. They should cover notes one frame long, a drag preview, and a mouse release outside the grid. They should also assert that the host records no errors on the happy paths.